Some drivers keep their varstore under a name of their own rather than the one their forms declare, and only answer config requests that carry that name. The form browser has no test for this case, and the fake owner driver in the browser tests cannot act this way. The fake owner should be able to use its own store name and refuse requests under any other name. A test should then check that the browser still reads the store's current contents and writes changes back under the header the owner answers with. Otherwise such stores could quietly show stale values or lose edits.

Today the fake `OwnerDriver` in these tests answers any request. `Extract` passes the request straight to `BlockToConfig` over `current->buffer`. `Route` records the config in `routed` and hands it to `ConfigToBlock`. Neither looks at the header, so every test runs as if the owner and the forms agree on the store name. A browser that builds its requests only from the form's declared name would pass all of them, even though a real driver with a different name would turn those requests down.

I want the fake to copy that behaviour without changing the existing tests. So I add an optional `ownName` that is empty by default. When it is empty, nothing changes. When it is set, the owner checks every request against its own header: the GUID, the name and the device path, each written as lowercase hex. The GUID is the bytes of `kStore` in memory order. Each UTF-16 character of the name is written big-endian, two bytes per character. The path is the bytes of `path`. A helper (`Refuses`) returns true when a name is set and the text is null or does not start with that header. Both `Extract` and `Route` return EFI_NOT_FOUND in that case. I put this on the existing fake rather than writing a second driver, so the fixture, `Enter()` and the helpers keep working.

There is one case to handle. When `Extract` is called with a null request, the caller is asking for everything, and it is probably how the browser finds out which header the owner answers with. In that case the fake builds its own request from its header plus `&OFFSET=0&WIDTH=4` and answers that. A null request only counts as refused in `Route`, and only when an own name is set. The width of 4 is fixed, which matches the four-byte buffers these tests use. I should keep that limit in mind if a later test uses a bigger store. The header encoding also has to match what the browser compares against byte for byte. I still need to check how the browser forms and matches headers, and it probably has to learn to take the header from the owner's answer rather than assume the declared name.

The new test sets `ownName` to "Own" and the buffer to {9, 8, 7, 6}, then calls `Enter()`. It checks three things:
- `CachedValue(StoreIndex())` holds exactly those four bytes, so the read went through under the owner's name.
- `WriteStore` with {1, 2, 3, 4} succeeds and the owner's buffer now holds those bytes.
- Exactly one config was routed, and it starts with `OwnHeader()`.

The last check shows the browser wrote under the owner's header, but it does not show the browser did not just retry until something stuck, because `Route` refuses a config before recording it in `routed`.

Together these checks pin down both directions. A browser that ignores the owner's name fails the read, because the fake refuses and the cache would not hold 9, 8, 7, 6. It also fails the write, because `Route` refuses any header other than the owner's.